The CLI's shared help-page header declares every command's help page: top-level, manage, and also create, delete, create-copy, transform, split and follow. The array and follow pages belong with their commands. This header should keep only the top-level and manage pages. Existing includers must still compile.

Today this header declares eight help-page strings. Each one is printed whole through "%s". Only kTopLevelHelpPage and kManageHelpPage belong to the CLI layer itself. The manage command, for instance, prints kManageHelpPage when it is given no arguments or given -? or --help. The create, delete, create-copy, transform and split pages describe the array commands, and the follow page describes the monitor. Keeping their declarations here ties those modules to the CLI header.

I am moving those declarations next to their commands, in arrays/help_pages.h and monitor/help_page_follow.h. This header will include both of them, so code that still reaches for kCreateHelpPage or kFollowHelpPage through it keeps compiling unchanged. The alternative is to drop the declarations and fix every includer now. That touches more files, and the re-export lets callers migrate gradually. The new headers must declare exactly the removed names and types, and the definitions probably have to move as well, so I still need to check where they are defined. A build that links every command, plus a check that each help flag still prints its page, should pin this down.